The renderer promises that every sample is the one the correctly rounded sine and cosine give, on every machine. That promise currently rests on errors that were only sampled: glibc's vector sine, std::sin after our own reduction (including mingw-w64's), and std::cos in the ramp gain. It also rests on a fixed guard around half-way points. The fast path should instead use our own sine kernel, whose error bound is argued, not measured, with a guard derived from that bound and the tone's amplitude. Tests must be able to render with a deliberately worst-case fast sine and still get identical bytes.

Today SampleBlock gets its fast sines in one of two ways. With a vector sine, it pads the phase block to a multiple of kSineLanes and calls the vector sine. Without one, it calls FastSin per frame, which subtracts a three-part 2π multiple and then calls std::sin. The ramp gain uses FastCos, which is just std::cos. The check for rounding near a half-way point compares against kNearHalf = 0.5 − 2^-16. The comment admits that this guard is a 512× margin over error figures "sampled, not proven", covering glibc's vector sine and FastSin on glibc and mingw-w64. So byte-for-byte reproducibility depends on libm implementations we do not control and only spot-checked.

The fix is to put the fast path entirely on our kernel, whose bound I can argue: within 6u of the exact sine, with u = 2^-53. I replace FastCos with KernelCos(y) = KernelSin(π/2 − y). That is valid for the gain's 0 ≤ y ≤ π, costs about 2u for forming π/2 − y, and drops the last libm call from the fast path. FastSin and the null-vectorSines branch go away. SampleBlock always pads and calls the block sine. This relies on ChosenVectorSine always returning something non-null, probably the one-at-a-time kernel when no SIMD path is usable; I need to check that in vector_sine.

With a proven bound, the guard can be proportional rather than a fixed margin. The sine's error, 6.5u against the exact sine's rounding, times A plus roundings, gives 8.5u|A|. The gain's 5.25u adds 5.25u|A| and two roundings. Dither addition adds two roundings of a value below |A| + 1. In total that is under 18u(|A| + 1). Guard(A) = ldexp(|A| + 1, −48), which is 32u(|A| + 1). ToneShape carries nearHalf = 0.5 − Guard(amplitude), computed once per chunk in Render from the chunk's tone amplitude. The "+1" keeps the guard meaningful for tiny amplitudes, where dither and rounding dominate. The clipping limits are still half-way points, so the same test covers them. A side benefit is that far fewer samples go to ExactSin: roughly 2^-24 of a dithered full-scale 24-bit tone, instead of around 2 × 2^-16.

An alternative is to keep std::sin as a fallback with a wider guard. But that still leaves correctness resting on libm behaviour we cannot bound, which is exactly the problem. Dropping the fallback is cleaner.

For testing, RenderJob gains an optional fast sine. RenderChunk uses job.sines when it is set and ChosenVectorSine().sines otherwise, and passes that to the renderer. A test can then inject a sine perturbed right up to kSineError and confirm every byte still matches the exact reference. The header comment should say the samples do not depend on which fast sine is used, as long as it stays within the bound.

Tests should pin down two things. First, every usable vector sine and the scalar kernel stay within their bound. That means dense random phases below 2^34, small-magnitude phases, and doubles closest to multiples of π where reduction cancels most, plus (k + ½)π where the reduced argument is largest, with neighbours and negatives. Second, rendered chunks equal the exact reference, both with the chosen sine and with an adversarial one, and hand-picked samples near half-way points round as exact arithmetic says. The old test's message about machines with std::sin only no longer applies.